Two UI tests carry weight they do not need. In the long-read cancellation test, every page case stores an expected row count after cancelling, yet that value is zero in all three cases, so the case table says more than the test checks. The chart test about dated marks at the designed and maximised sizes also asserts the total of the first bar set and counts rows only to feed that check. Both tests should state plainly what they verify: a cancelled read leaves an empty grid, and the chart's date marks read correctly at both sizes.

The test ALongReadStaysDrawnIgnoresCommandsAndStopsOnEscape builds a table of three TCase entries, for the report, open and rakeback pages. Each entry names the cancel button, the other and start buttons, the grid, and an int RowsAfter. After Escape the test checks that the cancel control is gone or hidden, that each status line reads "Query cancelled", and that the grid's model row count equals c.RowsAfter. All three entries set RowsAfter to 0, so the field is a constant dressed up as a parameter. A reader could think some page keeps rows after a cancel, and nothing in the cases supports that.

I want to drop the RowsAfter member, drop the trailing 0 from each aggregate initializer, and compare rowCount() directly against 0. Keeping the field "just in case" suggests a variation that does not exist. If a page ever needs to keep partial rows after a cancel, that is a behaviour change worth its own explicit case. The aggregate initialization is positional, so after removing the member I have to take the last value out of all three entries. Otherwise the initializers no longer match the struct and it will not compile. The other fields keep their order, so nothing shifts.

The chart test YearsOfDaysReadOnDatedMarksAtTheDesignedSizeAndMaximised fills three years of days, one row every third day, and counts rows in the loop header only so it can assert that barSets().at(0)->sum() equals rows * 1.5 with the note "every row in a week's bar". That assertion is about how rows are bucketed into bars, not about date marks at two window sizes. It also depends on the chart's first series being a QAbstractBarSeries and on the per-row rake value. It probably belongs in a test about aggregation, if it is kept anywhere. Mixing it in here makes the marks test fail for reasons its name does not cover. I will take out the cast, the sum expectation, and the rows counter, so the loop steps only the date by three days.

Then the series lookup has no other user in this test, so it goes too. I should check whether the QAbstractBarSeries include is still needed elsewhere in the file before removing it. I should also look for another test that covers bar totals, so this check is not lost from the suite entirely. That still needs a look.

What the tests should pin down after this: a cancelled long read on each of the three pages leaves the grid with zero rows, the status lines say "Query cancelled", and no message boxes appear. For the chart, the marks collected at 670×480 and 1280×1000 stay the whole point, with nothing else asserted along the way.